Headers are being reorganized so that the non-widget logic lives under a core tree and the dialogs live under a ui tree. This file still includes the old flat paths such as device/, link/ and model/, so it will stop compiling once the headers move. Its includes need to point at the new locations.

This file pulls in the device dialogs (alarm, batch run, network, other settings, remote, schedule) by their flat paths. It also includes link/link_status.h and model/settings_model.h. The layout is changing so that widget code sits under ui/ and the non-widget model and wire pieces sit under core/. link_status goes to core/wire and settings_model goes to core/model. The dialogs move to ui/device. The old paths no longer resolve after the move, which breaks the build. I only change include paths. Nothing in the code body is touched, since the `velta` namespace and the types stay the same.

I'll also re-sort the block alphabetically, so the core/ entries come before the ui/ ones. That matches how the other test files are being updated. Headers that stay in link/ elsewhere, such as serial_link and tcp_link, are left alone. Other includers of these headers need the same update, and the include directories in the build files probably need a look too. A clean compile of this file is the check. No new behavioural test is needed.